The HiDpi test that compares text drawn at twice the font size with the unscaled game checks only the ink: how wide and tall it is, how much is solid and how much is blended edge. It never checks where the text sits inside its box. So a scaled build could draw each string at the right size but in the wrong place, for example hugging the corner or ignoring the box's margin, and the test would still pass. The test should also confirm that at twice the scale the text keeps its place, and it should cover the rules text inside its frame.

For each text area, TextIsDrawnWithTheFontAtTwiceItsSize now maps the client box onto each screen with ToScreen, then measures ink with InkOf. It compares the bounds' width and height and the solid and edge counts. The position of bounds is never compared to anything. Because the comparison is relative to each area's own corner, a whole-window offset would not matter, but a misplaced glyph run inside the box would. I want to keep the two mapped areas in named locals so I can take each ink's top-left offset within its area. Then I check that the scaled offset is about twice the unscaled one on both x and y.

The tolerance has to allow for glyphs being snapped to whole pixels at each size. An unscaled offset that is off by a pixel doubles to two, and the scaled side can be off by one or two more. So I use EXPECT_NEAR with 4 screen pixels, which is up to two client pixels. That is loose enough for hinting but tight enough to catch text that loses its margin or is centred differently. I use EXPECT rather than ASSERT so the width, height and ink checks still report. The messages reuse Describe for both inks, the same as the existing checks. I also update the comment above the test to say it now checks the text's place in its box.

The labels and the caption are placed by their own boxes, so I also add the rules' first line. Its client box, {34, 258, 430, 19}, sits inside the frame where the box's margin puts the first line, and the test checks it as dark ink. That is the case where a margin that fails to scale would show most clearly. The ASSERT that the unscaled text has more than 10 solid pixels stays as the guard against an empty area.